When a calendar page is printed or exported without ever having been painted on screen, as happens from the command line, its cell rich-text comes out wrong. The text is either missing or laid out at the wrong size. A never-painted page should print its cell texts exactly as a page that has been painted does.

Right now `printCellTexts` takes its layout size from `m_cellTextLayoutSize`. That member is probably set only by a paint pass, so on a panel nobody has painted it is still empty. The function then stops at its check for a non-positive width or height and prints no cell texts. The printed result therefore depends on whether the widget was rendered first, and that makes headless printing and exporting unreliable. When the remembered size is empty, I will work out the size a paint would have stored. I take `computeCellTable().cell(1).rFree` at the current zoom and add the same 5-pixel margin to width and height. Recomputing from the table is better than forcing a full render inside the print path, because rendering is heavier and has side effects. I still need to confirm that the paint code really adds that margin, because otherwise the two paths will drift apart. The existing guard against a non-positive size stays in place, in case the computed free rectangle is degenerate.

In the test I build two panels with the full-calendar layout and give cell 11 the same red bold RTF text. I call `RenderToBitmap` on only one of them, print both at the same offset and resolution, and collect the bounding box of the red pixels. The painted panel's area has to be non-empty, and the fresh panel's area has to match it exactly. That pins down both that the text appears and that it is the same size.